In ExpectSwapped, the EXPECT_EQ that compares the trimmed GS02/GS03 elements runs past the project's line-length limit. That makes the test file fail style checks and harder to read in side-by-side review. The long line should be wrapped, and the assertion's behavior must not change.

The check loops over the groups that both files share, bounded by whichever of b.groups and a.groups is smaller. For each pair in Pairs {2,3} and {3,2}, when the input element nIn is non-empty after trimming, it asserts that the output's nOut element equals the input's nIn element. The failure message streams sWhat followed by " GS0" and nOut. All of this is correct. The only problem is that the EXPECT_EQ call with both gfTrimSpaces(gfElementAt(...)) arguments sits on one line that is too long.

I am going to break the line after the first argument and align the second argument under the first, as a formatter would. I won't pull the trimmed values into local variables. That would add names, and it would change what the failure output prints for the two sides. The streamed message stays where it is. Nothing else needs to change. No new test is needed; the existing tests should still pass unchanged.